Two memory-bound tests, one for the catalog checker and one for the catalog loader, each carry the same hand-written block that writes a huge whitespace-only games.json and measures peak resident growth. The copies can drift apart, and the measurement can underflow if the peak reads lower than the starting size. Both tests should share one trustworthy way to build the file and measure growth.

Today the checker test and the loader test each open an ofstream and write a one-megabyte newline block kSize / block.size() times. That is fine for 50 MB but silently truncates any size that is not a whole number of blocks. Each test then reads CurrentResident, resets the peak, runs the work, and subtracts. The growth is computed as *PeakResident() minus *before with no check that PeakResident succeeded, and it would wrap around if the peak came back below the starting figure. I want two helpers in the testing support code next to CurrentResident. The first writes exactly size line breaks, with the last write trimmed by std::min. The second, PeakGrowthDuring, takes a callable, returns nullopt when either reading or the reset fails, and clamps the result at zero.

Passing the work as a std::function keeps the measurement tight around the call. Each test captures its result by reference, the Report in one and a bool in the other. It checks for nullopt and skips before asserting anything, so the behaviour stays the same: the test is skipped where the system cannot report peak memory. The expected diagnostic line and the bound of 2 * kSize plus 50 MB stay untouched. The header needs filesystem and functional, and the source file needs algorithm for std::min.